A run on a VPC currently starts changing things without checking what an earlier road on that VPC left behind. Before its first change, the road should stop with status 1 in several cases. One is when its temporaries belong to a run that no record in this folder names. Another is when an earlier road was cut short in a state only rollback can undo. A third is when the folder holds another VPC's record. A fourth is when a rerun is given options other than those recorded. A stopped, unfinished road should be carried on instead. The direct-road tests must still describe real situations under these checks.

Once the road inspects the folder before any change, two direct-road tests no longer describe states the checks let through. The forged NAT-gateway backup test plants a file under exitgate in a fresh folder and expects the road to stop before any NAT gateway is deleted. With the new handling, a folder with no record is read as an earlier version's folder. The backups that matter for a rerun are probably those of the unfinished run it goes on with. So the forged file should sit among the backups of a run that was actually stopped. I get that by injecting a single 400 InvalidParameterValue reply to ReplaceRoute. I then assert that the first run ends with status 1, plant the forged backup, and rerun. A refused route move should leave an unfinished road, not a half-done one between NAT deletion and a standing spoke. That stop is probably before any NAT gateway is touched, though I should confirm it. If it were half-done, the rerun would stop for a different reason.

The earlier-road temporary test creates a NAT gateway tagged as the road's own with a run id. Under the new rule, temporaries whose run no record in this folder names stop the run, as belonging to another backupdir. The test is about a temporary in another subnet being named and left in place, not about that refusal. So the folder should know the run. I make a set_aside/finished-earlier-run directory. I still need to check that the run id in the gateway's tag matches that name and that a bare set-aside folder counts as a record naming the run.

I adjust setups and comments, add one assertion on the first run's status, and leave the existing assertions alone. Each test should keep pinning its original behaviour. The new refusals deserve tests of their own: unknown temporaries, half-done roads, foreign records and differing options.